The demo vault store tests check the same ground twice. One test pins many individual sample field values, such as an alias, a forward option, a key type and a passphrase flag. A separate test checks that a fresh store does not see another store's changes. The field checks break whenever the sample data is touched, and the isolation check overlaps with the ordering test. I want a single test showing that every new store starts from the sample data, in order, whatever another store has changed.

Today StartsWithTheSampleDataInOrder loads a fresh DemoVaultStore. It checks the host ids 1–6 and key ids 1–4 in order. It then asserts specific field values: hosts[0].alias, a LocalForward extra option on hosts[3], keys[2].type and keys[1].hasPassphrase. It also checks that hosts[4] has HostSource::user and that defaults.keyId is "2". StoresDoNotShareChanges separately deletes host "1" from one store and saves defaults naming "me". It then checks that a second store still has six hosts and key "2", and that the first store now has five hosts.

These two tests are really one claim: a new store always starts from the sample data. I'm merging them. The test first mutates a store with deleteHost and saveConfigDefaults via test::defaults("me"), and confirms that store now loads five hosts. A fresh store then must still show the full ordered ids. Checking the ordered id lists subsumes the old six-host size check. Keeping defaults.keyId == "2" covers the defaults part of the isolation check. The alias, option, key type and passphrase checks go, because they restate sample content rather than behaviour. Of the per-item checks, I keep only what the comment names: one host's source, to show both sources appear, and the defaults naming a key. The user-sourced hosts[4] stays, which is enough to show the list is not all one source. Whether a system-sourced host should also be asserted explicitly is something I'll leave to the ids order.

The edge that matters is ordering of operations. The mutation must happen before the fresh store is constructed, so a shared static would be caught. The first store's five-host check proves the mutation really took effect. KeyChanges and the other tests stay as they are. The test gets a short comment stating its intent, and it is renamed EachStoreStartsFromTheSampleDataInOrder.